The result of reading a configuration carries a flag saying whether the text was an old-style file, and the config module exports a routine that shows a reading's warnings and error, which the shell calls directly. The reading result should describe only the outcome, the warnings and the error. The shell should decide for itself whether an opened file or text is old-style, from its first line, before completing it. The config module should stop exporting the message-showing routine, so display stays out of its public interface.

Here `ShowConfigReading` is declared in the config header and defined outside the anonymous namespace. It shows each warning as an Information "Warning" message. When the reading failed, it shows the error through `UserMessage` when the line is 0, and through `ConfigError` otherwise. `ReadKavroConfig` and `ReadConfig` call it, and so does `ReadCompleteConfig` in the shell. The shell's `CompleteOldStyleConfig` also depends on `result.oldStyle`, which `OldConfigReader::Read` sets at the start of every reading, so the reading result carries format detection that belongs to the caller.

I am dropping `oldStyle` and moving the first-line test into a reusable `IsOldStyleFirstLine`. That test trims trailing whitespace and then requires the "* 1 * " marker followed by more text. `CompleteOldStyleConfig` then takes the first line, either from the file or from the text. I am also taking the display helper out of the config header. Rather than keep one exported helper, I am making it a file-local `ShowReading` in the anonymous namespace here, placed before its callers. The shell gets its own identical copy. It is about ten lines, and duplicating it keeps user-facing display out of the config interface. The message kinds, captions and the line-0 branch must stay exactly as they are, so that opening a file reports the same things as before.

The header loses the declaration, and the shell file needs the includes for the detector and for `UserMessage`/`ConfigError`. Tests stop asserting `oldStyle`. They should pin that "* 1 * " alone is not old-style while "* 1 * x\r" is, that a bare marker still fails at line 1 with "No ':' found", and that the old-style examples still load complete with valid lane change areas.